Exports and History's deletes break on the drives many DJs carry their music on. On FAT and exFAT, mounted through FUSE, a rename cannot refuse to replace and hard links do not exist. File handles and modification times there also change under a file that has not changed. So writing a job's files or removing an entry either fails or wrongly judges the entry to be someone else's. A delete also fails on a full disk.

The application and the separation worker each carry their own copy of these folder steps, and the copies have drifted apart. I want one shared implementation that both build. It must work on those drives and must still never replace or remove an entry the user's other programs put under a name.

The shared folder header has two jobs today. It walks and removes folders through descriptors, and its remove_proven_at moves an entry to a private name, checks it with EntryLook::still, and only then removes it. Its rename_new_at works within one folder and falls back to a link, or to a look first for a folder. Apart from it, the atomic-write header has its own cross-folder rename_new_at with the same link fallback. The separation worker has its own Fd class, its own FileId with a same() comparison, its own handle_of and its own numbered() naming. Three copies of the same rules have begun to disagree. None of them handles a file system that has neither RENAME_NOREPLACE nor links. The header also pulls in child_process.h, which is probably what kept the worker from simply using it.

The cause is what FUSE-backed FAT and exFAT lack. There is no rename that refuses to replace, and no link to fall back on. A FUSE file handle names only a node of the daemon's table, so after a link or a forgotten node the same file comes back with another handle. Some daemons also stamp a file with the time of its rename. With the current checks, still() calls the same file a stranger, and the no-replace rename has nothing left to try.

My plan is to make this header the single implementation. It will depend only on the C and C++ libraries, so that both programs build it. The child_process include gives way to unique_fd. The worker's FileId becomes an alias of util::FileId. The cross-folder rename_new_at moves here, and the other two copies go. I state the rule in the header itself. A public name is only ever filled by a step that cannot replace. Anything that leaves goes aside to a fresh private name first, under a hidden prefix plus random hex.

For the missing features I descend step by step. First a no-replace rename, then a link followed by an unlink of the private name, and finally an exclusive create under the public name. That last step copies in the bytes, mode and times, flushes, and removes the private name. The worker must record that new file in its job record before any bytes go in, so the fallback takes a hook it calls first. A folder takes its name by an empty folder made there, which a rename may replace only while it is still empty. I could probe for each call, but the worker wants to know once so that it writes in place from then on. A probe on files of a private scratch folder answers that without touching anyone's names.

There are two edge cases. When an entry that proves not to be the one meant is put back and its name has meanwhile been taken, it goes under the first free numbered name, and a log line says so. The application gives the log hook; none is set by default. On a full disk the move to a private name can find no room, so a file that `meant` accepts, judged through a descriptor, is emptied first. FileId and EntryLook gain FUSE awareness: the handle is left empty where it does not name the file for good, and modification time is ignored on FUSE.

Tests should pin several things down. rename_new_at must return EEXIST and leave the existing entry untouched in every fallback mode, and on failure the entry must stay under its private name. The hook must run before any bytes. A put-back onto a taken name must land on the numbered name. numbered_name must handle a leading-dot name and a name with several dots. On an ordinary local file system probe_moves should report both abilities. The worker and the atomic writer must behave as before there.